The fast tab-to-MIDI writer only handles bars on the plain sixteenth grid with no swing. A song with any other grid, or with swing, is quietly handed to the slower event-list export. I want the fast writer to handle those songs itself and produce exactly the same bytes the event-list export does, at the same resolution and with the same rounding. Today the byte-for-byte comparison test only builds sixteenth-grid songs without swing, and its reference export ignores the song's swing. So nothing would catch the two exports drifting apart once grids and swing are involved.

Right now `TabMidiFileBytes` checks `SixteenthsWithoutSwing` and falls back to `Convert_Tab` whenever a bar uses another grid or the song swings. The reason is that its timing is fixed at two ticks per sixteenth: sizing adds `2 * bar->Length`, and so do the time-signature deltas. I am moving it to unit-based times. It will take the resolution from `MidiTicksPerQuarter` and round each time the way the event list does. After that, only grace strokes and rolls still force the fallback. This opens a direct path that the comparison test never reaches: `RandomSong` leaves every bar on its default grid, and `ViaEventList` calls `Convert_Tab` without the song's swing.

In the test, `ViaEventList` has to pass `doc.Swing` through, or the reference would be wrong as soon as a song swings. `RandomSong` gets a `feel` flag, off by default. With it on, each bar gets a random grid below `kGridCount`. About three songs in four also get a swing of 1 to `kMaxSwingPercent` percent, in either eighths or sixteenths. The remaining quarter stay straight, so the direct path is still tested on unswung songs with other grids. The draws sit behind `feel` on purpose. Any extra `random()` call in the bar loop would shift the sequence and quietly change the songs built for the existing seeds 1 to 40. Keeping the draws conditional leaves those songs as they are.

A new loop over seeds 41 to 80 builds feel songs with bar counts of `1 + seed * 7 % 60` and compares the two exports at tempo 100. Tempo is already varied in the first loop, and here the interest is times off the sixteenths. The cases I expect to go wrong are rounding at units that do not divide evenly into the finer resolution, and time-signature deltas measured between rounded bar starts rather than summed raw. The note-off tail past the last bar now also goes through the rounding instead of a fixed tick count. On a mismatch, `FirstDifference` gives the offset.

The sizing bound in the writer also needs a look. It now counts ticks from `ticksOf(songUnits)` plus the note length. Higher resolutions make longer deltas, so that bound has to stay an upper bound. Random bar lengths up to 64 and up to 60 bars should stress it somewhat.